The plugin's drive currently acts as a high shelf: it boosts the highs and leaves the lows alone. It should instead tilt the response around 1 kHz, raising the highs and cutting the lows. The inline display and its test must reflect that tilt.

Right now the test in Lv2Binary renders the inline display at rest and after setting the drive. It expects the curve near the right edge (at nine tenths of kWidth) to sit more than 2 rows above its resting position. It expects the far-left column to stay within 1 row of where it was, because a high shelf leaves the lows untouched. Once the DSP becomes a tilt pivoting around 1 kHz, the low end is cut, and the left side of the drawn curve moves down on screen.

I keep the right-side assertion as it is. I replace the near-equality at column 2 with a requirement that the lifted curve's row there be more than 2 rows greater than the flat one. Screen rows grow downward, so this means the lows drop visibly. I also rewrite the comment to describe the tilt. The filter code and the inline-display drawing probably need to change alongside this. I should check that the left edge of the plotted frequency range lies far enough below 1 kHz that the cut exceeds 2 pixels.